Several test files no longer match the project's formatting style. Their include blocks are out of sorted order, and some long initializer lists and loops are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

In this agent-management test, the include block lists "app/command_table.h" ahead of "../../app/fake_app.h". Sorting the quoted includes puts the relative path first, because '.' sorts before 'a'. The for loop in UsersClaudeMdRoundTripsByteForByte also wraps its list of strings partway through the list. The formatter would rather break after the loop variable and keep the braced list whole on its own line. The same issues show up in the other test files: include order, using-declarations, and wrapping of initializer lists and trailing comments. So this is one formatting pass, not one file fixed by hand.

I can't change any semantics. The four strings stay exactly the same, escapes and BOM bytes included, and so do their order and the assertions. Moving the include of fake_app.h is safe only if neither header relies on the other being included first. It is probably fine, but the build will confirm it. The existing tests should pass unchanged, and no new test is needed.